An open chart's reader records how its rows are served in three separate integer flags: `skewed`, `row_cache_ready` and `row_cache_failed`. Nothing stops them from disagreeing, and every reader has to know how to combine them. The skew code also reaches into the row cache and the upright strip builder to pick a fast path. A saturating rotate that only tests use sits in the library.

I want one clear record of how a chart's rows are served, with the cache decided once and for good. The skew code should only do rotation and sampling, and test-only helpers should live with the tests. This keeps the reader's state easy to reason about and the modules independent.

Today the skew file does three jobs. It rotates points through a local `Wide` struct and `rotate_wide`. It exports `skew_rotate`, which saturates the rotated point into int32. And in `skew_getrow` it checks whether the provider is `row_cache_get` and whether `row_cache_rows` hands back a filled cache, so it can call `upright_row_from_cache`. That check is why the file includes `raster/row_cache.h` and `raster/upright_strip.h`. On the cache side, `choose_mode` tries `row_cache_fill` once and sets `row_cache_failed` if it fails, while `row_cache_fill` sets `row_cache_ready` itself. So "is this chart skewed, cached, or decoding directly" is spread over three ints, written from two files.

I'll put one mode on `ChartReader` in place of those flags. It has four states: stored, skewed but not yet tried, skewed and cached, and skewed and decoding directly. `chart_is_skewed` becomes a check against stored. `skew_setup` sets the untried state. A small `row_cache_prepare` moves an untried chart to cached or direct, depending on whether `row_cache_fill` succeeds, and does nothing in any other state. That makes "decided once, for good" hold by construction. `row_cache_get` then switches on the mode. For a chart that is not skewed it returns `nullptr`, because such a chart has no stored rows to provide. `row_cache_free` takes the reader and keys on `row_cache` being non-null instead of a flag.

With the mode in one place, the cache shortcut no longer belongs in the skew file. `skew_getrow` becomes plain sampling through whatever provider it gets. The old `sample_through_provider` body becomes the exported function, and the two raster includes go. Whoever serves rows, probably `BSB_getrow` given the enum's comment, has to choose the upright-from-cache path when the mode says cached. I still need to check that call site so the fast path isn't silently lost. The rotation moves to a shared `SkewPoint` and `skew_rotate_wide`, which the skew header will probably expose. `kDegreesToRadians` comes from `common/angles.h`. The saturating `skew_rotate` moves into a test probes file alongside `kap_read_run`. I could keep `rotate_wide` private and duplicate it in the probes, but one shared function keeps the tests checking the same arithmetic the reader uses.

There are some edge cases. A non-finite sine or cosine used to write `skewed = 0` explicitly. Now it simply returns and leaves the mode untouched. That is fine only if the mode is still stored when `skew_setup` runs, which the default member initializer gives a fresh reader. I should confirm nothing calls setup twice on the same reader. Also, `row_cache_fill` no longer marks readiness itself, so its callers must go through `row_cache_prepare`, or set the mode themselves, for the result to count. I'll look for any other direct callers of the fill.

Other files need updating too. The reader header drops the old flags and the process-wide settings. `chart_reader_new` and `chart_reader_free` move to `chart/reader_lifecycle.h`, so every file that used them from the old header needs the new include. The field `file` is renamed `stream`, which touches uses such as `rows_with_index_entries`. Every caller of `row_cache_free` passes a reader now, and nothing may still call `row_cache_rows`.

The tests should pin down two things. After the first row of a normally opened skewed chart, the mode is skewed-cached. When the cache's first allocation is made to fail, the error reads "allocation failure 1 in cmatrix()" and the mode is skewed-direct. In both cases every angle and size must still match rows built by definition, so dropping the shortcut from `skew_getrow` can't change any output.